The name-lookup checks at the start of the HtmlDocument LookUpAndFieldValues test take five separate assertion lines for what is really one idea. I'd like them tightened into a shorter form that states the intent: elements are found by id or name, and names match in any case. All current checks should stay.

Right now the test defines `at`, which calls `doc->ElementByName`, and checks five things with separate EXPECT_EQ and EXPECT_TRUE lines: "top" is a div, "pw" has id "Passw", "Passw" has name "pw", "MOBNUM" resolves to the element named "mobnum", and "nothing" gives a null element. Together these cover lookup by name, lookup by id, case-insensitive names and the miss case. Spread over five lines, that one point is hard to see.

I'll fold all five into a single EXPECT_TRUE joined with &&, under a short comment saying lookup works by id or name, with the name in any case. Each value is compared with == against a string literal. EXPECT_EQ already compares the same pairs, so those comparisons probably compile as they are.

The cost is that a failure only reports that the combined expression was false, not which lookup broke. The && chain also stops at the first false term. I accept that for five trivial lookups, since the field loop below stays detailed.

The test must still cover exactly the same five facts, with the same expected values, and "nothing" must still come back null.